When the tap that recording and replay use keeps a click out of a form, a check box or option button in the Qt form view still ends up ticked, even though the model's value never changed. During a replay the window then shows something the model does not hold. A refused click should leave the widget showing the model's value. I also want to be sure that every kind of event the Qt window produces goes through that one tap and can be refused there: clicks on each control kind, picture mouse events, keys and closing the window.

Today the clicked handlers for QCheckBox and QRadioButton deliver an InputEvent::click to the form and then call refresh(), expecting a refused click to snap the widget back. That works when the model rejects the click itself. But refresh() probably writes a widget only when the model's value differs from the value cached in the item. When the tap refuses the click, the model's value is unchanged and so is the cached value. refresh() then sees nothing to do, and the widget keeps the tick that Qt gave it on its own.

My fix is to make the cached value stale before refreshing, so the next refresh() rewrites that one widget from the model. I could make refresh() always rewrite every widget, but that gives up the point of the cache for every other caller. Invalidating only the clicked item is narrower. In build() I plan a small helper per control that sets items_[at].value to -1 and then calls refresh(). The helper captures the index rather than a reference to the item, because the item is a local that is pushed into items_ afterwards, and later pushes can reallocate the vector. The index is taken from items_.size() before the push, so it points at this control's slot. I am assuming -1 never matches a real check or option value, so the comparison always fails.

Both the check box and the option button handlers use the helper. An option button has auto-exclusivity off, so only the clicked one needs its widget reset. The model decides about its siblings through the normal refresh.

The test installs a tap that records every event and refuses it. It drives a check box, an option, a command button, a label, a picture click, a Left key and the close, then restores the previous tap. I expect Click for each plain control and MouseDown, MouseUp, Click for the picture, in that order, then KeyDown and Close. The test also pins the check box click's value of 1, the option's index of 1 and the key's vk::Left. Finally it checks that nothing reached the model (no click counts, no picture events, values untouched) and that the check box shows Unchecked and the option is not checked. Those last two widget checks are what catch the stale cache.